The writer's tests check each document twice. They compare the exact bytes, and then they write those bytes to a temporary file and read them back through expat to compare a list of parse events. The second check repeats what the byte comparison already fixes, because the same bytes always parse the same way. It also makes the writer tests depend on an outside parser and on the file system. I want the writer's tests to pin only what the writer produces, so that each test has one clear reason to fail and does not rely on anything beyond the writer itself.

Today most writer tests go through the same steps. A `Doc` wraps a `CXmlTextWriter`. The test writes a document and takes `doc.Bytes()`. It compares those bytes with a literal, and then it calls `ExpatOf`. That helper writes the bytes to `TempPath("writer.xml")` with `WriteFile` and returns `ExpatEvents` for the file as a string of `E`, `A` and `T` lines. The worked example even builds one shared `events` string and checks both the indented and the flat output against it.

The event check adds nothing that holds the writer in place. Every test that uses it first asserts the full byte string, and expat is deterministic. Given those exact bytes, the events cannot differ unless expat changes. So the second assertion tests expat and the helper plumbing, not `CXmlTextWriter`. What it costs is real: a temp file per call, a hard link to the expat harness, and expected strings that must be kept in step by hand. The escaping test is the clearest case. To predict expat's attribute-value normalisation it copies `value`, swaps tabs for spaces with `std::replace`, and builds the expectation with `Json`. That is parser behaviour written down inside a writer test.

I could keep one round-trip as a sanity check, for example on the worked example only. But then one test in the file would still need the temp-file machinery. The byte literals already encode the intent well enough. Namespace scoping, generated prefixes such as `AA`, prefixed attributes and `xsi:type` values are all visible in the expected text. So I am taking every `ExpatOf` call out, and the helper with them. This matches the wider clean-up in the test suite, where overlapping checks of the same behaviour are being reduced to one place.

Several spots need care. In the worked example, the shared `events` string goes along with both calls, but the flat `Doc` and its byte check stay. In `EscapesMarkupAndQuotesOnlyWhereNeeded`, `value` is still used to produce the bytes, so only the `attributeValue` copy and the comment about tab normalisation go. In `LineEndsFollowTheEolTypeAndCarriageReturnsAreDropped`, the loop over EOL types keeps its byte assertion. The `Name` helper, which also builds on `Json`, remains.

Other parts may need to follow. Once `ExpatOf` is gone, `TempPath`, `WriteFile` and `ExpatEvents` may have no users in this file. The includes and the test target's link to the expat harness still need a look. The `<algorithm>` include may also be unused now that `std::replace` is gone, though something else in the file may still need it. If no other test uses the expat support code, whether it stays in the shared test support is a separate question.

After this, each writer test should fail only when the bytes change. The remaining assertions have to keep pinning the exact output for both indented and flat modes, both EOL types and the escape rules. They must also keep pinning the per-scope prefix declarations and announced prefixes, so the coverage of the writer itself does not shrink. Running the suite should show the same test names passing, with the event assertions gone.